Waiting on the graphics engine does not wait. When a module calls sceGeListSync or sceGeDrawSync with mode 0, the host runs the engine once and hands back whatever state it is in, even "drawing" or "stalling". A module that then reads what the list produced, or reuses its memory, gets unfinished results. A wait should return only once the list or queue is done. A module whose wait can never end should be stopped with a clear report naming the service, the list and its stall address, and pointing at where the call was made. It should not hang and should not carry on with a wrong answer.

Today both services call the engine's Run once and return State(listId) or QueueState(), whatever the mode. Mode only gets validated, so mode 0 and mode 1 behave the same. Waiting belongs in one place that both services share. It takes the service name, the mode and a small callable giving the current state. It runs the engine, and returns at once if the state is done or negative, if the mode is 1, or if there is no calling thread. Otherwise it waits for the vertical blank and tries again.

A native thread can simply loop inside the call, waiting a frame each time. A console module's thread cannot: it is running on the MIPS core inside a frame, and the host call has to return. For that thread I wait for the vblank and ask the machine to repeat the call when the thread runs next. The call handler then sets the pc back by 4 onto the syscall, so the module asks again each frame. I also consider looping inside the host call, but that would hold up every other thread in the frame.

One case never ends. If the head of the queue sits at its stall address with no primitive left and belongs to the calling module, only that module can move the stall, and it is blocked in the wait. StalledHead reports this, and I compare its owner with the module's coreOwner. In that case I stop the module as if its CPU faulted, at the call site (ra minus 8). The message says "would wait for ever", with the list id and the stall address in hex, and then I throw ThreadEnd. Once the module is stopped, its lists should leave the queue so they cannot block everything behind them. The engine gets a DropListsOf that marks them done and forgets their queued reads. That replaces the ForgetOwner call in ReleaseConsoleModule, and where it gets called still needs a look.

For tests, a probe enqueues a list stalled at its own start and waits with each service. The run should fail with a fault in frame 2, at an address inside the probe's function, with the message present and no result file written. A second probe waits behind a busy engine. sceGeListSync should return 1 in frame 2 and 0 by frame 5, and the file should record done.